The schema has no place for the new matching window (frmZyMatching). Its tables and views are not part of the database definition, so the window has nowhere to store or read data. They should be created alongside personnel, search, qualification and dispo.

This header forward-declares one builder per area, such as addSearchTables, addDispo and addDispoViews. The schema code calls these builders to fill the table and view vectors. Matching has no builder, so nothing for it reaches the schema. I am declaring addMatchingTables and addMatchingViews next to their siblings rather than putting matching definitions into an existing builder like addSearchTables. That keeps each area in its own source file and follows the convention already here. The procedures header gets addMatchingProcedures the same way.

build() should call addMatchingTables after addSearchTables and before addSvNotifications. views() should call addMatchingViews after addDispoViews. The definitions themselves still need writing, probably using the new sql helpers dateNumber and joinTexts so the same view works on PostgreSQL and SQLite. The staat table gains an EU flag, which the matching views likely read. A test should check that the built table and view lists contain the matching entries and that their SQL is valid on both engines.